The fuzz harness's leak suppressions list only three exported procedures whose returned blocks belong to the caller: VoAllocate, VoMemoryReallocate and VoDataObjectCompress. Other exported procedures also hand the caller a block to own, such as one that makes a mutex or a ray record. When a script never frees those, the leak checker blames the library. The suppressions should cover every procedure the interface description marks as a block maker, and should stay in step with it.

Today __lsan_default_suppressions returns a fixed string with three entries, each the procedure name followed by "::". Any wrapper for an exported entry has "::" in its name. That suffix makes the checker skip blocks made through the exported entry while still catching the library's own internal calls to the same procedure. Any other procedure that gives the caller ownership of a block is missing from the list. A script that drops such a block then shows up as a library leak. Adding more names by hand would drift whenever the interface changes. The interface description already knows which procedures make blocks, so I want to build the list from api::kBlockMakers, using kBlockMakerCount and the name field of kFunctions. That means including kernel/vosystem/api_table.h, and <string> for the builder.

The checker keeps the returned pointer and may read it more than once, so the text has to live for the whole run. I will put it in a function-local static std::string built once by a lambda and return its c_str(). The "::" suffix must stay on every entry, or internal leaks would be hidden too. I should confirm that each kBlockMakers entry's function field is an index into kFunctions and that the three current names are among the makers. A test should check that the built string has one "leak:name::" line per maker, and that an internal leak is still reported.